The string library and the code around it still write single-statement if, else and loop bodies without braces, while other parts of the project brace every body. The mix makes the files inconsistent. It also makes it easy to add a second statement under an if or a for and believe it is guarded when it is not. I want every control statement in these files to put its body in braces, matching the project's rule. The behaviour of every function must stay exactly the same: same results, same early returns, same error settings.

This file holds the string helpers: MapBytes, Concat, CompareStrings, CharString, SpaceString, Substring, RightPart, OverwriteAt, the trimming and reversing functions, FindSubstring, ExtractUntil, ReplaceAll and FieldCount. Many of them use guard clauses and short loops whose bodies are a single unbraced statement, such as "if (b.IsEmpty()) return a;" or the for loop in ReverseString. Other blocks in the same file are already braced, for example the multi-statement branches that call SetErrorNumber(Err::OutOfMemory) before returning. So the style changes from line to line, and anyone adding a statement under one of the bare ifs could silently leave it unguarded.

No behaviour needs to change. This is purely about style and about making future edits harder to get wrong. I will brace every unbraced body in place and change nothing else: no conditions, operators, returns or expressions. I considered turning some guards into ternaries or merging adjacent early returns, for instance in Substring and OverwriteAt. That would turn a mechanical, easily reviewed edit into a semantic one. The order of checks in those functions carries meaning, such as the start == 0 rejection coming before the negative-start adjustment, and it must stay exactly as it is.

A few spots need care. The for loops in ReplaceAll and FieldCount have their increment expression spread over two lines. The opening brace has to go after the closing parenthesis of the loop header, not inside it, so that ++occurrences and ++count stay in the loop body. In FieldCount the if / else-if pair on the quote character becomes "} else if (...) {" so the chain remains one statement inside the range-for. In FindSubstring, nested ifs inside the start >= 1 and start <= -1 branches each get their own braces. The outer braces already exist, and the fall-through return after them must stay where it is. Trailing comments, such as "no limit" in Substring and the error-7 note in ReplaceAll, should stay on the statement they describe inside the new braces.

The same rule should hold across the project, so the sibling files that use the same idiom change alongside this one. These are the text-operation code with ShortenSpaces and ReshapeEveryLine, the string-array code (AllocateElements, ArrayRedimPreserve, ArrayErase and the rest), the sort fuzz target, and the screen test helpers. In ArrayRedimPreserve the "if (void* block = GlobalReAlloc(...))" form declares a variable in the condition. Bracing it keeps block scoped to that if, which is fine since nothing after it uses block. Probably a formatter or lint setting will enforce this afterward, but whether the project has one configured still needs a look before I rely on it.

The risk is an accidental change in what a body contains. The most likely slip is a brace placed so that the following statement moves inside or outside a branch. For example, the "return Bytes(...)" at the end of ExtractUntil must stay outside the m.IsEmpty() branch, and the final comparison in CompareStrings must stay after both guards.

For testing, the existing unit and fuzz tests should pass unchanged, and that is the real check. Beyond that, I'd make sure they cover the boundary cases in Substring, RightPart and OverwriteAt: zero start, negative start and count, and start past the end. They should also cover ReplaceAll with no match and with growth, FieldCount with quoted commas, and Concat with an empty side returning the other string. Together those pin down that every early return still fires at exactly the same inputs.